The language chooser's editable field autocompletes from its list, and the completion ignores letter case, so typing can turn into a list entry. The field should keep exactly what is typed. The window should also be centred by its outer box, frame included, like the other forms.

Right now Combo1 is editable and keeps QComboBox's default completer. As the user types, it fills in from the list entries, and since it ignores letter case, a different-case entry can replace what was typed. Whatever gets written out is then the list's spelling, not the user's. The fix is to drop the completer with setCompleter(nullptr). That is cleaner than tuning its case sensitivity, because no completion is wanted at all. NoInsert stays, so Enter still neither confirms nor adds an entry. A test should type keys into the field, including mixed case against list entries, and check that the text stays exactly as typed.

The constructor also centres the window itself by moving rect().center() to the primary screen's available-geometry centre. That ignores the window manager's frame, so the outer box sits off-centre. Form now has centreOnScreen, which places the frame-inclusive box and remembers that the window is centred. I call it instead and drop the QScreen include.